The recursor can only validate DNSSEC against the root keys compiled into it. Operators cannot supply their own root trust anchor. They need this for a key rollover, for a private root, or for testing. They want to point the server at a file of root DS/DNSKEY records, either on the command line or in the configuration file. A bad file should be reported clearly.

Today the server configuration has a declaration for loadRootHints, and RecursorConfig carries http_listen, control_socket_path, root_hints_file and dnssec_validation. Nothing lets a trust anchor path reach the recursor, so it always falls back to the built-in root keys. I want a path for trust anchors that mirrors the root hints path. RecursorConfig gets an optional trust_anchor_file, and the config parser accepts a matching key. A loadTrustAnchors declaration sits next to loadRootHints and returns a dnssec::TrustAnchorStore through ServerResult. It also needs the trust_anchor header included. Sharing the root hints shape keeps the precedence the same: the CLI flag first, then the config, and with neither, an empty optional that means the built-in keys.

For edge cases, an unreadable file passes through its file-system error. A file with no usable record fails with InvalidTrustAnchor after a logged reason. Running out of memory maps to OutOfMemory, not InvalidTrustAnchor. Elsewhere I need the CLI flag and its usage line, which changes the expected usage size and line count. RecursorOptions needs to carry the store, and the error enum needs the new code. Tests should check that the flag wins over the config, that the built-in keys are used when neither is given, and that a file without DS or DNSKEY records is rejected.